This analysis tool (one of the planner's command-line programs) reports a decision's sample count, but that number says little about the work actually done. Each sample also plays out a look-ahead of many simulated stones. The planner now takes its budget as simulated shots rather than sampled executions. The tool should describe --sims in those terms and print how many simulations a decision used. It should also let the user set how careful the rollout look-ahead is and how many candidates reach the sampled look-ahead, so they can compare settings from the command line.

The tool prints each decision's candidate count, the sample count, the elapsed milliseconds and the chosen label. Its --sims help still says "sampled executions". The planner now counts a budget in library Simulation calls. These cover the candidate executions, every look-ahead stone, any careful rollout picks and the glance samples in the shortlist. So the help text is now wrong, and the summary line hides the real cost. I'll reword --sims as simulated shots, the sample budget. I'll add decision.simulations to the printf next to decision.samples, cast to long long like the existing counts, and keep decision.samples because both numbers mean something.

PlannerOptions now has careful_from and shortlist, so I'll bind them straight to options with capture_default_str. The defaults, 10 and 32, will then come from the struct. The protocol program checks ranges of 0 to 16 and 2 to 100000. This tool passes its options without checks. Adding the same checks is a fair follow-up, but I'll keep the tool loose, which fits a diagnostic. Wherever this tool builds its SearchBudget, it probably needs a look, since the field that was samples is now simulations. A test should check that the simulations figure is at least the sample count and is reproducible for a fixed seed. It should also check that changing --shortlist or --careful-from changes that figure.